The memory check that runs before decoding underestimates large-picture outputs shaped to a box that keeps the aspect ratio by one side rather than fitting inside. Such an output can run past the box's shorter side. Its encode then buffers more than the check counted, and the budget can be overrun. The check should refuse these pictures up front, with the usual "too large to load in memory" message.

Today framedBoxOf returns the box's width and height, each plus twice the border width. encodeMemory probably uses that as the most an encode of an output can buffer. That holds when the picture fits inside the box. When keepRatio is set and fitInside is not, the picture is scaled by whichever side its orientation picks, so the other side can exceed the box's matching dimension. It can never pass the longer of the two, so a square of the longer side, plus the frame, is a true upper bound. I prefer that over working out the exact scaled size here. The decode size, orientation and rotation are settled elsewhere, and a square bound stays correct whatever side gets picked. The cost is that it overcounts a little for a picture that ends up fitting the short way. Boxes that fit inside, or that don't keep the ratio, keep the plain width and height. The decodeFor comment should also say that the budget counts the largest encode's buffers.

A test should pin a 3000 x 2000 picture against a 25 MB budget. A keep-ratio box of 1200 x 600 should still pass the budget, so it fails later on reading. A box of 2400 x 600 should be refused at 36 MB, because its square of 2400 now counts.